When a downloaded resource pack has large pictures, installing it freezes the list screen. The install checks every picture on the main thread, so the bar stops moving, nothing can be tapped, and the back button does nothing until the check ends. The screen should keep responding during the check and show how far it has got. Leaving the screen should abandon the install and leave nothing on disk or in the index.

Today downloadServiceRequestDidFinishLoad calls the static RpkResourceInstaller::installDownloadedItem synchronously with the item and body. It then marks the item done or calls downloadFailed. All picture decoding happens on the main thread inside that call, so the grid and the back button are stuck until it returns. I want the installer to be an object that does the checking on the picture pool and reports progressed and finished signals back to the main thread. The controller keeps it in m_installer. This header gains that pointer, a forward declaration, and a kCheckedProgress of 0.99. The bar is clamped between kStartProgress and that value, so it never looks complete before the store actually succeeds.

Edge cases follow from that. A second download tap must be refused while m_installer exists, not only while the downloader is loading. cancel() has to cancel and drop the installer, and the destructor must delete it. The finished handler clears m_installer before acting on the result. The list test should tap download on a pack of very heavy PNGs and wait until the unpack folder appears. It then taps back and checks that the screen is popped. After the decoders drain, no files or index entries should be left. The zip test now also expects a .checked marker beside the pack.